When writing a replacement file fails, whether in writing, fsync, close or the final rename, the caller often gets a misleading errno. Cleaning up the temporary file can overwrite it. Callers should see the errno of the step that actually failed, so error messages name the real cause.

Today, write_temporary_beside checks whether the fchmod, write_all, fsync and close steps all succeeded. If any of them failed, it calls std::remove on the temporary name and returns FileReplacement::write_failed. replace_file does the same cleanup after a failed std::rename. In both places, std::remove runs after the failing call and before the caller can read errno. If the removal itself fails, it sets errno to its own reason, such as ENOENT, and the caller then reports that instead of, for example, ENOSPC from the write. Even a successful remove is not promised to leave errno untouched.

I'll add a small helper that saves errno, removes the file, and puts errno back, and use it at both cleanup sites. I'm not simply dropping the cleanup, because that would leave stray temporaries beside the target. The helper's result is ignored, as the plain remove call's already is. In the written-but-not-closed path, errno comes from whichever of those calls failed last, and close still runs after a write failure. That ordering stays as it is. A test should force a rename failure, for example onto a directory, and check that errno still shows the rename error after replace_file returns write_failed.